The core main object owns the settings, the rule list, maintenance and the adapter list. It does not own the other stored configuration: bridges, address groups, schedules, port mappings and web files. Nothing loads those lists when the core starts, and a configuration reload does not refresh them. Other components cannot reach them through the core either. They should be created from the database at startup and read afresh on every reload, and other code should be able to reach them. Each list should have a clear lock order relative to the rule list, so that concurrent use cannot deadlock.

Today the main class holds `rules_` with an ordering annotation after the settings lock. The local address list and `hw_map_` are both ordered after `rules_`. The constructor runs LoadSettings and LoadRules, and ReloadConfiguration runs the same two and then Maintain. The bridge, group, schedule, mapping and web-file lists have no owner here, so nothing loads them at startup and nothing refreshes them on reload.

I'll forward-declare the five list types and hold each in a unique_ptr. They are built from the database in the constructor, right after maintenance is set up. A new private LoadConfigLists reads each list under its own lock, one at a time, and it runs after LoadRules both at construction and on reload. The guards are separate scopes because one guard holding all five locks would enforce nothing useful. In Shutdown the lists are reset in reverse order of creation, before `rules_` is reset.

For lock ordering I'll annotate every new list as ACQUIRED_AFTER `rules_`. Bridges, groups, schedules and mappings also form a chain: bridges, then groups, then schedules, then mappings. Web files only need to come after rules. The public accessors carry a comment telling callers to take each list's lock after the rule list's, in this order. Groups use Load rather than LoadAll because the group list suppresses its reference check while loading. Rows stored before that check existed may be cyclic or dangling, and a reload should not fail on them.

A test should show that the lists are populated after construction. It should also show that a reload picks up rows changed in the database. Finally, a group file with a self-reference should still load.